The extractor installer decides whether the installed yt-dlp is current by trusting the state file's recorded digest. That record can be wrong. If the state file cannot be replaced, it keeps naming the previous release, so each check downloads the current one again and overwrites the kept previous copy with the same version. If the run command's seed has copied a different yt-dlp into place, a record that still says "current" means the wanted release is never restored. The installed file's own contents should decide, and the kept previous copy should only ever hold a genuinely different version.

The existing test, RecordedDigestAndExecutableDestinationMeanNothingToDo, sets out today's rule. If the state records the manifest's digest, even under another version string, and the destination is executable, the installer does nothing. If the record matches but the destination is not executable, it downloads again. So the decision probably rests on the recorded sha256 plus an executable check, not on what is actually in bin/yt-dlp. That breaks in two ways. The first is a stale record: a state file that cannot be written keeps naming v1 after v2 is installed, so every check re-downloads v2 and rotates it into yt-dlp.prev, losing v1. The second is a replaced file: the seed puts another binary in place, and a record that matches the manifest hides it.

My fix is to hash the installed file and compare that digest with the manifest entry's sha256. The file is current when that digest matches and the file is executable. The record is then neither needed nor trusted for this decision. I could repair the record at each check, but that cannot help when the state cannot be replaced, which is exactly the stale case. Hashing a file of this size on each check costs little.

The edge cases are in how the previous copy is kept. When the file has the right digest but mode 0644, a download still happens. The old file is the manifest's own version, though, so it must not become yt-dlp.prev. When another file sits under the manifest's record, it is downloaded over and kept as .prev, since it really is a different version. With nothing recorded, or a stale record, and the right file in place, nothing is fetched.

I'll rewrite the installer test as a table of five cases: recorded under another version, nothing recorded, stale record, another file under the manifest's record, and not executable. Each case resets yt-dlp.prev, copies in a file, sets its mode, clears the state and optionally records a digest, and clears the server's request counts. It then checks the request count, that the installed digest equals the manifest's, that the file is executable, and what .prev holds, or that it is absent. Alongside this, the launch scheduling probably needs to check at once when the installed file is not the recorded one. An update-check test with an unreplaceable state file should show one download of v2, with v1 kept as .prev.